Each image window builds its own "Zoom 1:1" and "Rulers" actions, complete with object names and a checked state. Yet the document's View menu is what runs these commands and carries their shortcuts. The window should offer plain zoom and ruler operations and leave the menu entries to the menu. Then there is one set of commands to keep consistent, and tests can drive the window directly.

Right now the frmImage constructor creates m_zoomOneToOne and m_rulersAction. It names them cmdZoom11 and cmdRulers and connects them to zoomOneToOne and setRulersShown. It then sets the rulers action's check from the value read from SettingKeys::Rulers. setRulersShown also pushes the new state back into the action before its early return. The comment in the constructor admits the View menu is what actually runs these and holds their keys. The per-window actions are a second copy that only a test and the header accessors reach. I'd rather delete them than keep them in sync. Making them the menu's actions would tie menu state to whichever window created them.

So I drop both members, the QAction include and forward declaration, and the zoomOneToOneAction and rulersAction accessors. setRulersShown becomes the single entry point, and the settings read stays as it is. Whatever checks the menu's Rulers entry must now take the state from rulersShown() on the active window. That still needs a look. The ruler test should call setRulersShown(true) and setRulersShown(false) directly. It should still pin the window size with and without rulers, that a new window starts with rulers shown, and that the setting is written back as false.